The horizontal text object (TGVodirOriz) has no working properties dialog. Its context-menu "Properties" entry is there but greyed out. Placing a new one with the tool drops the text and fits its box without ever asking the user anything. The "Properties" entry should open a "VodirOriz Properties" dialog. Placing a new text should open that same dialog, the way other kinds of text do. If the user cancels it, the text stays placed, with its box fitted to its letters.

Right now TGVodirOrizMenu::AppendKindEntries adds "Properties" with an empty handler and disables it. TGBusinessCardPanel32::EditNewVodirOriz only calls LayOutContent on the new text. The comments on both say the dialog isn't there yet. Once a properties dialog exists for this kind, the menu entry should open it with the text, the panel's clock and the panel as parent. The entry should also carry a tag so the panel can trigger it.

For the new-object path I'll follow EditNewRichText, which goes through RunMenuEntry with a tag on the menu. I won't call the dialog directly from the panel, so the menu stays the single route to the dialog. I'll keep LayOutContent before opening the dialog. A cancelled dialog then still leaves the box fitted to its letters rather than the raw click-sized box. OK probably refits anyway, so the early call does no harm.

The tests have to follow both behaviours. The context-menu test should now expect "Properties" to be enabled. I'll also flip the default of propertiesEnabled to false, so a lookup that fails can't pass by accident. The placement test clicks with the tool and now needs a modal-dialog handler. It should record the window title, check that it is "VodirOriz Properties", and reject the dialog. After that it should still see one TGVodirOriz in the design with its height fitted, which covers the cancel case.